Formatting across the SMTP client sources is inconsistent. Trailing comments use two spaces before `//` in some places and one in others. Trivial one-statement functions are spread over several lines. Long argument lists wrap at a narrower width than the rest of the code. The goal is a uniform style so reviews show real changes rather than whitespace noise. Behaviour must not change.

The charset source has several formatting inconsistencies. The closing namespace comments use two spaces before `//`. `InitCharSet` and `SetWrapMsgMaxLineLen` are one-line bodies spread over four lines each. `SetCharSet` puts `throw SmtpException(*error)` on the same line as its `if`. The other sources have the same patterns: `StartTlsStep`, `MakeSocket`, `ShowLastReply`, the field comments in the charset header, and continuation lines wrapped short of the wider column limit. Reflowing everything in one pass with the project's formatter settings, rather than editing by hand, keeps the result consistent and easy to repeat.

The outcome I'm aiming for is a single space before trailing comments, short function bodies kept on one line, and the `if` body moved to its own line. Nothing semantic may move. `apply` is still called with the same arguments, and the exception is still thrown only when `assignCharSet` returns an error. There is no new behaviour to test. The existing tests, and probably the fuzz target, should simply build and pass unchanged.